Saving a single captured burst and streaming samples to a file go through two separate code paths that can drift apart. The streaming path picks its format writer on its own and does not refuse an invalid sample rate, or one the chosen format cannot represent, while burst export does. Both paths should reject the same rates with the same file-named message and produce the same output for the same samples, whichever way the file is written.

Today write_burst does its own setup. It works out a display name ("Standardausgabe" for "-"), calls require_rate, and refuses rates above 1e12 or below the format row's lowest_rate_hz. It then opens an OutputFile and a BlockWriter, gets a writer from the format table's open_writer, writes and commits, and rewraps any commit failure that does not already name the file. SampleStreamFile does much the same, but it chooses VcdStream, CsvStream or SessionStream through its own switch and has no rate check. The streaming path can therefore accept a rate that burst export refuses, and each new format has to be wired in twice.

I will move the rate checks and the format-table writer into the SampleStreamFile constructor and reduce write_burst to constructing one, appending the whole buffer and calling finish. This is better than having the streaming side call into write_burst's logic, because streaming needs the incremental append and periodic flush anyway. The checks run before the OutputFile is created, so a refused rate leaves nothing on disk. The rate test is written as "!(rate_hz > 0) || !isfinite", which rejects NaN, zero, negative and infinite rates. I still need to check that finish's commit handling keeps write_burst's rule of putting the file name into failures, and that dropping require_rate loses nothing. Tests should cover refusal of NaN, zero and over-1e12 rates with the file name (or "Standardausgabe") in the message and no file created, and byte-identical output from a burst export and a streamed write of the same samples.